This edit-control source file has drifted from the project's formatting rules, so running the formatter over it would produce a noisy rewrite, and the next functional change would mix style churn with real edits. Short switch cases sit on one line, a few statements run past the line-length limit, and one angle-bracket Qt header is filed among the sorted system includes. The file should conform to the house style exactly, with no change in behavior, so that later reviews show only meaningful differences and a format check passes.

Today the file compiles and works, but its layout does not match what the formatter would emit. The helpers IsPlacementEvent, AlignmentOf, BorderWidth and PaintBorder, plus the frame-style switch in MultiLineControl::SetBorder, put a case label and its statement, and sometimes a trailing break, on a single line. LineWidget::event has an if statement with its call on the same line, and that line is long. The constructor of MultiLineControl passes a ternary to setHorizontalScrollBarPolicy on one line that is longer than its vertical twin. Detach is written as a one-line body that is also long. Finally, qdrawutil.h sits at the end of the system include block, after map, even though every other Qt header there starts with Q.

The cause is simply that these regions were written or pasted without running the formatter. The configuration probably disallows short case labels on one line and short ifs without braces on one line, and it probably enforces a column limit somewhere around 100 characters, given which lines are over. The include placement suggests that lowercase headers in angle brackets are sorted into their own group directly after the file's own header rather than mixed with the Q-prefixed ones. I infer all of this from the shape of the code. Before I trust it, I should confirm the settings against the project's format configuration.

I want the result to be exactly what the formatter produces, not a hand-tuned version. The cleanest path is to run the project's formatter on this file and accept its output, rather than rewrite selected spots. The code suggests other options, like adding braces to the if in LineWidget::event or folding the duplicate "case 1" and "case 2" returns in BorderWidth into a shared label. I am leaving those alone. They would change the structure, not just the whitespace, and the point here is a reformat a reviewer can check at a glance. For the same reason I keep the order of cases and every value: BorderWidth still returns 2, 2, 1, 5, 1 and 0, and PaintBorder still calls qDrawWinPanel, qDrawShadePanel, qDrawShadeRect and qDrawPlainRect with the same arguments.

The include move needs some care. qdrawutil.h now comes before QAbstractTextDocumentLayout, in its own group right after the own header. Qt headers do not depend on include order, and PaintBorder uses the qDraw functions well after both blocks, so nothing should change. Still, I need a full build to confirm it. The if in LineWidget::event breaks onto a second line without braces. That is fine as long as no statement is later added below it by mistake, which is a reason I might want braces in a separate, deliberate change.

Other files may have the same drift. This file is the one I am normalizing now. Whether the rest of the directory needs the same pass, or whether the format check in the build should be tightened, is worth a look, but I will keep it separate so this change stays purely cosmetic.

No new test makes sense for a whitespace-only change, since behavior is identical. What should pin it down is the formatter itself: running it in check mode on this file should report nothing, and running it a second time should be a no-op. The existing edit-control tests for border painting, alignment, scroll-bar policy and placement callbacks should pass unchanged. That confirms that splitting the switch cases and re-wrapping did not alter any branch.